Screen readers only announce a TImage as a graphic when the main form has been built first. A TImage created anywhere else, such as in another window or in a test, shows up as an empty pane. Every picture should be reported as a graphic, however it is created.

Right now TForm1's constructor installs the accessibility factory PictureAccessibility. It uses a function-local static bool, so the factory is registered once, the first time a form is constructed. The factory maps the class name "TImage" to a QAccessibleWidget with the Graphic role. That ties a property of the widget to one particular window. Any TImage created before TForm1 exists, or in code that never builds a TForm1, falls back to the default interface, which presents it as a plain pane.

I'm moving the factory and its registration into TImage's own file. The constructor will install the factory exactly once through std::call_once, so it is registered when the first picture is constructed. The form then drops the QAccessible includes and the static. I prefer call_once over copying the static-bool trick because it states the intent clearly. The factory itself stays unchanged, including its widget-type check. A test should construct a bare TImage without a form and check that QAccessible::queryAccessibleInterface reports the Graphic role.